The general regression net has two entry points that compute the same kernel activations. One maps the kernels only. The other also forms the denominator chunk by chunk as it goes. Only the fused path is wanted now, so the kernels-only GRNN path should go away. The kernel test should still cover the GRNN case through what remains. It must check that every unit's activation matches the per-unit kernel exactly. It must also check that the denominator is bit-identical to the plain sequential chain of count times activation, for counts of any size.

Today the test helper ExpectKernelsMatchUnits copies the sums into values. For GRNN it runs koru::GrnnKernels, the kernels-only path, and compares each value bit-for-bit against koru::GrnnKernel. It then builds a second buffer, fused, and fills counts inside the expectation loop. It calls GrnnKernelsAndDenominator on fused, compares the denominator with the plain double chain over values, and finally checks fused against values unit by unit. That last loop only exists because two routines produce the same activations. Once GrnnKernels and its helper GrnnKernelsOf are gone from the kernel source, the first call no longer compiles.

I let the fused routine be the sole producer of GRNN activations in the test. Counts have to exist before the kernel call, so I build them up front, next to n, using the same formula as before: (u % 7) * 0.75 plus (u % 3). I call GrnnKernelsAndDenominator on values directly and keep its result in a double declared outside the branch. The per-unit loop then checks the fused output against GrnnKernel. That makes the separate fused buffer and the fused-versus-values comparison redundant, and I drop both. The denominator check recomputes the sequential chain over the activations already verified and compares bits. I also hoist n so the PNN call shares it, and the PNN path is otherwise unchanged.

What the test must pin down: exact activation bits for every unit, and exact denominator bits against a strictly left-to-right chain of additions. Chunking must not reorder the sum or change rounding, including for sizes that don't fill a chunk. Counts stay varied and mostly nonzero, so a dropped or misaligned term would show up. I should still check for other callers of GrnnKernels in the project, and probably any header declaring it.